Background work threads leak and their failures go unnoticed. When a worker thread cannot be created or started, nothing is freed and the caller is never told. Callers that track their running jobs need a reliable signal that a job has finished, so that a page or window can wait for its work before it goes away.

Right now TaskThread::Execute calls Create() and Run(), ignores what they return, and returns nothing. A detached wxThread deletes itself only after it has actually run. If either call fails, the object is never deleted, its teardown never runs, and the caller believes the job is running. Any job count that a caller raises in setup and lowers in teardown then never returns to zero. I want Execute to return a bool and to `delete this` on failure. Deleting it runs the destructor, so the teardown and end hooks still fire, and the caller can fall back to other handling, as DomainOption now does when a start fails.

I am also adding a constructor that takes a std::function end callback, run from the destructor after teardown. A job group can then count jobs without a static setup/teardown pair. I keep the old four-argument constructor. A test should force Run() to fail and check that Execute returns false and that the end callback runs exactly once.